The warehouse and tank edit dialogs build their code-list drop-downs (warehouse type, structure, status, usage, operation type, and so on) from plain combo boxes driven by loose fill/select helpers. They should use the project's shared code-list drop-down, so that these forms fill, select and read codes the same way as the rest of the UI.

This warehouse form header forward-declares the global QComboBox and types CFLX, CFJG_DM, CFJG_QT, CFJG_WD, ZYYW, CFZT and CFSYQK as QComboBox pointers. The form's combo lambda creates plain QComboBox objects. fillCodeChoice and selectCode fill them and pick the stored code. I want these members to be the shared CodeListComboBox, filled with setItems and selected through its own code API. So I forward-declare that class inside veltora::ui and drop the QComboBox declaration. Only the member types change; the line edits, radio buttons and check boxes stay as they are.

The helper header goes down to an inline chosen() and selectStoredCode(), both taking CodeListComboBox. So the member types, the combo lambda and every fillCodeChoice and selectCode call in the warehouse and tank forms have to move together, or nothing compiles. selectStoredCode only selects a code that is in codes(), so an unknown stored code leaves the current selection untouched, as selectCode did. With no row, the codes are empty. I still need to check that setItems leaves nothing selected, as fillCodeChoice did. A test should pin three things: a new record shows no choice and chosen() returns an empty code and label; a stored code is reselected after a refill; and an unknown code keeps the prior selection.